Several settings dialogs, including the corrections map configuration dialog, each carry their own copy of the same plumbing. That covers modal showing, the close-query veto, copying their settings section from the device state when active, painting panels in the custom dialog colour, wiring the Read/Standard/Write buttons to the view actions, and centring over the owner. The copies have already drifted: some sync the button icon and some do not. Fold the map corrections dialog onto one shared implementation so it behaves like the other settings dialogs. Keep its own layout tweak for the button row.

TDlgMapCorrConfig derives straight from QDialog and holds FLogic and FActions itself. ShowModal calls FormShow and then exec. done() returns early when FCloseQuery is set and refuses. UpdateUI copies snAppMapCorrsRanges from the device state with vcopyReadOnly and vcopyWriteOnly when the page is active. UpdateControlColors reads CustomDialogColor from TCustom, splits the BGR value into a QColor and fills FPnlDialog and FPnlButtons. AttachSettingsButtons maps FBtnRead, FBtnStandard and FBtnWrite to the "ActViewSettings…" actions. It hides Read and Write unless readWriteShown, copies text, tooltip, enabled state and icon, and keeps enabled state and icon in step through QAction::changed. It then adjusts the row's stretch factors. PlaceOverOwner centres on the parent and maximises if the active window is maximised.

None of that is specific to corrections maps except the section name, the panel list and the stretch tweak. The banks, diagnostic and OBD auto-clear dialogs carry near-identical copies, and they have diverged. The banks version only syncs enabled state and never the icon. The diagnostic version paints four widgets with two different colours. So I am moving the dialog onto TSettingsDialog, a common base constructed with the logic, the settings section, the action lookup and the owner. It owns FLogic, FActions, the close query, ShowModal, done, UpdateUI, colouring, button attachment and placement. I considered a free helper for just the colour and button code. A base class is better because ShowModal, done and UpdateUI are virtual-style hooks the dialogs already expose with identical bodies, and a helper would still leave those duplicated.

The constructor passes snAppMapCorrsRanges to the base, so UpdateUI comes from there. After MakeBindings it registers FPnlDialog and FPnlButtons through SetColouredPanels, before the existing UpdateControlColors call, so the first paint sees the panels. The diagnostic dialog needs a second list painted with the window colour, so the base has to accept two lists. Here only the dialog-colour list is used. FormShow stays local because it calls UpdateGUIToHardware. The base's ShowModal has to reach this override through a virtual call, and I need to check that. SettingsAction also stays local.

AttachSettingsButtons keeps an override that calls the base first and then sets stretch slots 0, 4 and 6 on the FPnlButtons row. With automatic writing, only Standard and Close remain and are centred. That keeps the tweak here rather than leaking layout indices into the base. The edge case to check is the icon. This dialog copied and synced the icon, so the shared version has to do so too, or the buttons here would silently lose their icons. Whether the banks dialog then gains icons is a side effect I accept. The Custom.h include goes away. QApplication must stay, because DoBeep still calls QApplication::beep.

Other things need checking. The header must change its base class and drop the members and declarations the base now provides. Call sites that construct the dialog or set FCloseQuery must still compile. The base's own PlaceOverOwner must match the removed behaviour so callers see no difference.

A test should pin down several things. ShowModal runs FormShow before exec. A close query returning false keeps the dialog open. UpdateUI(true) copies snAppMapCorrsRanges with read-only and write-only options, and UpdateUI(false) copies nothing. Both panels get autoFillBackground and the BGR-converted dialog colour. With readWriteShown false, only Standard is visible, and the stretch values flip as expected. Buttons follow their action's enabled state and icon after QAction::changed.